While a backup, restore or payslip packing runs, the form keeps pumping messages, so a request that arrives from another process in the meantime is handled at once and starts a second operation on the same archive components. Only restore has a busy guard today, and it just rejects the request, so that request is lost. Requests that arrive during any of these operations should be held and then run once it finishes, in the order they came. A toolbar click made during an operation should still start nothing.

Right now only RestoreFromTarget protects itself. It checks archiveBusy_, sets the flag, and clears it in its cleanup lambda. RunBackup and PackPayslips have no guard at all. WMCopyData passes every request straight to handler_.WMCopyData. So a WM_COPYDATA that arrives while a backup pumps messages starts another backup or restore in the middle of the first. Returning false, the way restore does, is not enough, because the caller's request is dropped. I am replacing the bool with a depth counter and an RAII TOperationScope in each of the three operations. A counter rather than a flag means that if one operation runs inside another, probably packing within a backup, the outer end does not reopen the gate too early.

In RestoreFromTarget, the OperationRunning check stays ahead of the scope. A click during an operation is still refused, and the early returns never touch the depth. The scope is declared before the cleanup lambda, so the panel and cursor are restored first. The bool reset in the lambda goes away. In the form's source file, WMCopyData has to copy lpData into a held queue, because the sender's buffer is only valid during the call. When the depth returns to zero, a posted message serves the queue from the message loop instead of from inside the operation's caller. DispatchRequest also has to ignore toolbar clicks while an operation runs.

Tests should check four things. A request arriving during a backup is not handled until the backup ends. Several held requests run in arrival order with their bytes intact. A restore request during an operation returns false. Nested scopes post only once, when the outermost scope ends.